Opening a malformed or truncated .mat file goes straight to matio, and matio allocates whatever sizes the file declares. A corrupt file should instead be refused with a clear "Cannot read" error that says what is wrong with it. The generic "not a MATLAB file" message should also name the format actually supported, a MATLAB 5 MAT-file.

Today `MatlabExportSource::Open` resets `columns_`, clears `beamSets_`, installs the quiet log and calls `Mat_Open` on whatever path it gets. matio trusts the sizes a file declares when it allocates, so a damaged file can ask for far more memory than the file could ever hold before anything fails. Adding bound checks around individual matio calls would be too late, because the allocation happens inside matio. So I want a walk over the file's own layout that runs before matio sees the file. I'll put it in a new services/MatFileLayout.h as `MatFileLayoutProblem(file)`, which returns an empty string when the layout is consistent and a description of the fault otherwise.

When that description is non-empty, Open sets error to "Cannot read " + Quoted(file) + ": " + problem and returns false. It does this before `Mat_LogInitFunc` and `Mat_Open` run. The existing `!mat` fallback stays, but its text becomes "not a MATLAB 5 MAT-file" to match the supported format. The SonTek test expects the old text for notes.mat, so it needs that suffix updated. I should check whether the layout checker itself now rejects notes.mat and whether its message matches. Tests should pin down three things: the checker accepts real exports unchanged, it rejects files whose declared element sizes run past the end of the file, and it rejects truncated headers.